Reading a block through the transfer buffer always allocates a full four-block read window, even when the file is tiny. With many small files being read, this wastes memory for no benefit. Reads of small files should take only as much window as the file needs.

Right now readBlockView allocates m_buffer once per opening at windowCapacity bytes. It also always asks pread for windowCapacity bytes, whatever the file's size. The caller usually knows how long the file should be, so I'll let it pass that length in, defaulting to windowCapacity so existing callers keep today's behaviour. I'll store the real allocation size in m_capacity and size the buffer as fileLength clamped between count and windowCapacity. The pread length then follows m_capacity. The lower bound of count matters because the expected length can be stale or wrong, and the buffer must still hold the requested block.

If a later call asks for more than m_capacity, I reallocate. When I do, m_range has to be reset, because the cached window no longer points at valid memory. I'm not changing the count == 0 path; it still allocates before returning an empty view.

Tests should cover several things. A small fileLength should give a short pread. A larger count than the current capacity should force a reallocation and still return correct bytes. A fileLength of zero or a negative one should still fit count.

The closing of the descriptor probably resets m_buffer, and it probably also needs to reset m_capacity. That still needs checking.